Area and technique names can't be used directly against the game state. `playerArea`, the queue and `currentTechnique` hold plain numbers, but the names are scoped enums, so code compares against bare literals like `playerArea == 1`. That is hard to read and easy to get wrong. The names should compare directly with those fields, and the counts should stay tied to the lists. Separately, the drain use counter is so narrow that heavy use wraps it around, which can make a spent drain budget usable again. It must stay spent.

Today `Technique` and `Area` are `enum class` types over `int`, while the state stores areas in `int8_t` fields and techniques as numbers compared with `TECH_NONE`. A scoped enum never converts implicitly, so every comparison needs a cast. In practice nobody writes the cast, and the movement code checks `p.playerArea == 1 || p.playerArea == 2` with no name at all. `TECHNIQUE_COUNT` is also a separate literal 24 that nothing ties to the list, and `AREA_COUNT` has no link to the area list either.

I want the names as plain enumerators, so they convert without casts, but still qualified so they don't clash. A namespace holding an unscoped `enum Number` gives both: `Area::LowerHallMid` reads the same as before and compares straight against an `int8_t`. I give the area enum an `int8_t` underlying type to match the fields it is compared with. I give techniques `int32_t`, which should match how `currentTechnique` and the queue hold them, though I still need to confirm that. I could instead add conversion helpers or keep `enum class` and cast at each use. That adds noise at exactly the sites I'm trying to make readable, and the state layout is numbers by design. `TECHNIQUE_COUNT` becomes `Technique::SeriousMode`, and a `static_assert` ties `Area::UpperHallEast + 1` to `AREA_COUNT`, so adding a name or an area without the other fails to compile.

`KeyAction` doesn't belong among these names. The key handling is moving to a module of its own that maps each action to its pad bit and numpad key. The hero drawing and the movement reader will ask whether an action is held, rather than testing `PAD_INPUT_*` bits and `CheckHitKey` themselves. So the enum leaves this file and goes beside that mapping, and every user of it needs the new include. `EnemyKind` stays a scoped enum, because it is never stored as a raw number next to other integers. I narrow it to `uint8_t` and note where a kind comes from: the record table row for records, the slot number for small fry.

`drainUseCount` is an `int8_t`. After 128 uses it wraps negative, and any "already used enough" check then passes again, so the drain budget refills. Widening it to `int32_t` keeps it from wrapping in any realistic game. I still need to check how it is incremented, and whether anything copies or snapshots `TechniqueState` by size, because the struct layout changes.

Tests should pin down three things. Area and technique names compare directly with state fields and keep their exact numeric values, since saves and the queue store them. The static assertions must hold. The drain counter must not drop back below the budget however many times drain is used, including past 127 uses.